If someone picks "Open Level Pack..." while typing their initials for a new high score, that place should not be lost or end up in the new pack's hall of fame. The score and the partly typed name belong to the table where they were earned, and so does the last level code. Opening the pack should ask nothing, since no game is running. It should land on the title screen showing the pack's own table.

Opening a level pack swaps the hall of fame and the level code over to the pack's own. On the initials screen, though, a place is still pending: the score is in Scores.Score and the typed letters are in the Initials entry. I suspect the current switch either drops that entry or commits it after the tables have been swapped, so it lands in the pack's table. The fix belongs in the open-pack path. It should first finish the pending entry the same way confirming the name would, then save it together with LevelCode under the table being left, and only then load the pack. I would rather reuse the normal commit than write a separate save, so the name padding and ranking stay the same as in ordinary play. How the current code handles this still needs a look.

Edge cases: no game is running, so the "abandon game?" prompt must not appear. The name may be only partly typed. The test starts a game, sets LevelCode to "LASTCODE" and the score to 135, types "ZO", and opens a pack. It then expects no boxes, gsTitle, the pack's default 130 in slot 2 and an empty LevelCode. After resetting the setting to the built-in levels and starting again, slot 2 should hold 135 and "ZO      ", and LevelCode should be back to "LASTCODE".